Each of the command-line test files carries its own copy of the code that runs the glyvant binary and captures its exit code, standard output and standard error. Each also has its own result struct under a different name, and the line-splitting helper is copied in more than one place. The copies have already started to differ slightly, for example in the name of the stderr file. We want one shared way to run the command as a user would, used by all the CLI test files, so that a fix or a new option only has to be made once.

Right now this test file defines a `CliRun` struct and a `Glyvant` function of its own. The function runs `GLYVANT_BINARY` with the arguments already quoted for the shell, sends standard error into a "stderr" file inside a `TempDir`, and reads that file back. The file also has its own `Lines` splitter, which cuts text on newlines and produces no trailing empty entry. The list/scan tests have the same code under the name `CommandRun`. The operation tests have yet another `CliRun`. The dupes tests have a `DupesRun` with a `Dupes` wrapper that builds its own command line. Four copies of one idea is the problem I want to fix.

I'll move the struct and both helpers into a small header next to the tests, with `inline` functions, and keep them in `glyvant::test`. For the name I'll use `CommandRun`, because the list tests already use it and it says what the struct is. Test-only helpers defined in a header are enough here. Linking a support object, or adding this to `TestEnvironment`, would tie a general helper library to the binary path.

The shared `Glyvant` also takes an optional folder. When one is given, it puts `cd <quoted folder> &&` in front of the command. The default is empty, so every current caller gets exactly the command it builds today. The only difference is the stderr file name, and that name doesn't matter outside the function.

In this file the work is mechanical. I add the include, delete the local struct, `Glyvant` and `Lines`, and rename each `CliRun` variable to `CommandRun`. I keep `kFixture` and every assertion as they are. The behaviour the tests depend on has to carry over exactly, and it does. `Lines` must still give one entry per error line for the two-line count on unknown commands. It must also give one per bad file in the bad-files test, plus one for the unreadable file when the tests don't run as root. The shared `Lines` does the same splitting, so those counts hold. `Glyvant("--version")` must still capture stdout as "Glyvant 6.3\n" and leave stderr separate.

Other files have to change along with this one. The list/scan test file loses its own copies but keeps `Count`. The operations file swaps `CliRun` for `CommandRun`, including the `const` locals. `Dupes` becomes a thin wrapper that calls `Glyvant("dupes " + arguments)`. The dupes test for bad input counts the newlines in stderr, so that check will guard against the wrapper changing what gets captured. The test build probably needs the header's directory on the include path. It sits beside the tests and is included with quotes, so it probably works already, but I'll check the test CMake target. I also need to check that no test file includes the header and still defines its own `Lines` or `CommandRun` in the anonymous namespace. That would make unqualified calls ambiguous.

No new test is needed for the helper itself. The existing CLI tests are the check: they must still build and pass unchanged. The folder argument has no caller here, so it is only exercised once a test runs the command from a particular directory.